The offline show cannot reproduce what a real sound output does while a frame is drawn. There the sound keeps moving on between the frame's questions about where the song is heard. A frame can then read a position that never existed, such as the last row of one order with the next order's first row, or end the show on a frame that reads a row before the end. Offline, sound and frames advance strictly together, so tests cannot catch this. Tests need a way to let the sound move on mid-frame. Tests should also see when the sound opens and the song starts. The timing numbers should come from one place.

Today the offline header defines its own SampleRate of 44100, FramePeriodMs of 20 and SoundFramesPerFrame derived from them. The mixer, the window timer and InitSound also hard-code 44100 or 20. I want all of them to read the shared show timing header, so the offline namespace just takes SoundMixRate for SampleRate and re-exports the global FramePeriodMs and SoundFramesPerFrame. I keep the comment on the 20 ms and 882 relation so readers still see the step.

The real issue is that the backend answers the heard position and the end entries in separate calls, and offline nothing moves between them. The backend is getting a single HeardNow that returns both at one heard frame. To test that the frame code reads one moment, a test must be able to slip sound time in between the show's queries. An optional heardQuery callback in Settings, run each time the sound library asks where the sound is heard and before the answer, does this without touching the virtual clock. MoveSoundOn advances only the sound, as a real output's sound does while a frame is drawn. Doing it through AdvanceClock instead would move the frame clock too and hide the race. The callback is optional, so existing tests keep lock-step behaviour.

I also widen the EventSink comment. The backend will note "sound opened" and "song playing" alongside the existing way-out events, so tests can check the start order. The tests should pin down two things with a per-query step under half a row. A frame across the order 2 to 3 boundary must read either (2,63) or (3,0). A show whose end begins mid-frame must end on a frame reading (7,62).